The sendBranches test still sends through the ZebServerComm singleton. That ties it to global state, so the test cannot control how a request is routed or answered. It should send through the test's own router instead. The table's column comments are also vague about what the protoId and outcome columns encode, including what happens when no answer comes back.

Right now sendBranches calls ZebServerComm::instance()->Send(name, heartBeat) and records the promise's result in a shared string that a late continuation may still write to. Going through the singleton means the test depends on process-wide state. It also cannot drive the cases where no answer arrives at all. I want the test to call Send on m_router, which the fixture probably owns and sets up, so each row controls routing on its own. The .then continuation and the shared `seen` string stay as they are. Only the receiver of Send changes.

With the router in place, the data rows can cover more than "an answer with some protoId". I am documenting the protoId column so -1 means the request's own id, and the negative values below that each mean no answer: -2 for a dropped connection, -3 for silence, and -4 for a missing address. I am also spelling out the outcome column: promise state, code, text and message, whether the uuids were used up, and whether the session limit was raised. I still need to check that the fixture creates and tears down m_router for each row, and that the slot feeding the answers understands the new sentinel values.